A program that runs many test cases with no collector listening stalls at every test-case event. Each create, start and stop event waits the full send time-out before being dropped, so a long suite is held up over and over. Once one event has found no collector, the following events should not wait again, but a collector that connects later must still get events normally. The collector also needs to be able to tell which counts belong to which test case, so each start and stop should mark a test-case boundary in the counts.

Today send_event opens the channel socket lazily, but only in the process whose bootstrap made the sender. It then calls zmq_send with flags 0, so every event blocks until a collector takes it or the send time-out expires. With no collector, every event pays the whole time-out, and a suite with many test cases is slowed at each create, start and stop. The result goes to qel_delivery::note as Sent or Dropped.

I plan to keep one atomic, peer_missing_, on the sender. After an event finds no peer, the next sends use ZMQ_DONTWAIT. I set the flag from the send result, and only when a socket exists, so a process that has no socket does not change it. A non-blocking send that succeeds because a collector has connected since clears the flag, and the next event waits normally again. I prefer this to dropping the time-out for every event: the first event after start-up still gets its chance to reach a slow collector. A relaxed atomic is enough because the flag is only a hint. Its header declaration and a peer_missing() accessor go with it. One edge case is that a DONTWAIT send can fail on a momentarily full queue even when a collector is present. That event is then counted as Dropped, and the following event tries again.

StartTestcase, StopTestcase and StopTestcaseVerdict first call qel_senders::mark_test_case with true or false, which marks the boundary in the counts before the event goes out. Tests should check that, with no collector, only the first event waits for the time-out and the later ones return at once as dropped. They should also check that a collector connecting partway through receives the later events.